The Mines editor reads its window size and panel sizes back from the settings file as they are. A stored value no drag could leave, such as zero, a negative number or something far too large, can open the window too big for the screen or with panels cut off or collapsed. The window should hold such values to the screen and the panels to the window. A value of no size should give the default layout. This matters because a hand-edited or damaged settings file should not leave the editor unusable.

Today the Mines editor restores MinesWidth, MinesHeight, MinesPanEditorHeight, MinesPanNameWidth and MinesPanBottomHeight directly from the settings and applies them. Nothing checks them against the screen or the window, so a stored value outside what a drag could produce carries straight into the layout. The Fabs editor and the complex window get the same treatment for their panel sizes. The planner's details inspector does too, for its caption divider. So I want the held-to-bounds behaviour shared, not patched per editor. The natural place for the tests is a shared helper in a new HeldPanels support header. It offers test::unheldStoredSizes(), a common list of bad stored values, and test::unheldPanels(window), which reports any panel left outside its window as a non-empty string. That way every editor's test names the same edge cases.

The Mines test writes one bad value into all five keys, opens the editor, processes events, and expects unheldPanels to come back empty. For a stored value of zero or less it also pins the default: a window of 835 by 566, PanEditor 218 high, PanName 240 wide and PanBottom 112 high. The Mines window size matters here where the Fabs test only covers panels, so the window must also be clamped to the available screen. The editor's restore code still needs a look to add that clamping and the fallback to defaults.